The follower and demutator tests are tied to Real80 being a plain long double. Every constant carries an L suffix, and almost every comparison first casts a Real80 expression to double before handing it to EXPECT_NEAR, EXPECT_LT or EXPECT_GT. That is noisy, and it works against letting Real80 be something other than the compiler's long double. I want these tests, and the shared creature and enemy helpers, to read as ordinary arithmetic on Real80 with plain decimal constants. The checks and their tolerances should stay as they are, so that the creature behaviour stays pinned down exactly as it is today.

Right now the Followers fixture builds its level with literals like -10.3L and places creatures at hero->Y - 0.5L - 3.3L. The ReachCase table stores distances as 0.099L, 0.51L and so on. The delivery tests place caterpillars at 14.0L and -0.717L. Each EXPECT_NEAR, EXPECT_LT, EXPECT_GT and EXPECT_LE check then wraps its Real80 expression in static_cast<double>. The whole file quietly assumes that Real80 and long double are the same type, so a long double literal mixes freely with it and a cast to double is the only way out.

The need is to stop relying on that. I plan to write constants as double literals and let them convert to Real80 at the point of use: in the arguments to MakeLevel, AddMorv, Follow and AddDemutator, and in the Case and ReachCase initialisers. I also plan to pass Real80 results straight to the gtest macros. That only works if Real80 converts to double implicitly, which I am counting on. Probably it already does as a floating type, and it has to keep doing so if Real80 changes. The same edit runs through the enemy and hero movement tests and through the AddDemutator default lift in the two helper declarations. Those defaults must agree, or one declaration will disagree with the other.

I would rather not swap the casts for a named helper such as a ToDouble call. That keeps the noise, just under a new name. Dropping the L suffixes is also better than keeping them and hoping a conversion from long double exists. The lines should say what the arithmetic means. I am leaving the few places where a double is really wanted. In ReachOfTheOneAhead, d is a const double fed to std::cos and std::atan, and the y0 in the hero test is cast explicitly. In those places the cast documents intent.

The edge case is precision. A literal like 3.3 or 0.1 as a double is not the same value as 3.3L. Tolerances of 1e-15 or 1e-12 could break if the test computed its expected value from a differently rounded constant than the one it placed the creature with. I checked the tight ones. In FirstFollowerHangsHalfAUnitBelowTheHero, the same double 3.3 sets the start and the expected offset, so the 0.1 step is one thirty-third of that value either way. In DeliveryDemutatesTheMatchingFollowersAndCloses, the hypot and slope checks compare positions with each other. The ReachCase thresholds 0.099 against 0.11 and 0.49 against 0.51 sit far from rounding. The demutator gaps 0.11 and 0.09 around the widened tenth are also comfortably apart.

The other thing to watch is std::hypot on Real80 arguments. With the outer cast gone, its result goes straight to EXPECT_NEAR and EXPECT_LE. That needs a hypot overload that accepts Real80, or a conversion the overload set resolves without ambiguity. That still needs a look when I build. The leash check multiplies hero->X by 5.5 / 16 directly, so Real80 times double has to stay well defined there too.

The behaviour the tests pin down does not change. That covers the follower settling and step sizes, how far each follower reaches, the leash dots, the demutator touch widened by a tenth, delivery, and level completion. A clean build and pass of the suite with the same tolerances is the proof I want. A stricter check is to build it once with Real80 defined as something other than long double. Any remaining hidden dependence on long double literals would then show up as a compile error rather than a silent rounding difference.